The meter's state is spread across loose global variables: the assembler, the last line taken, the two values and the two labels. Any file can write to them. The state should be kept in one place that the measuring code owns, and every other part (channels, tests, fuzzer) should only be able to read it.

Today measure.cpp defines Assembler, LastLineTaken, MainValue, Temperature, MainLabel and TempLabel as plain globals. ChannelValue returns Temperature directly, and ChannelLabel picks MainLabel or TempLabel by channel number. I am gathering them into one static MeterState inside measure.cpp, set by ResetMeter, with a read-only accessor that returns a const reference. Making the state static, rather than wrapping it in a class with a constructor, keeps it zero until load, and nothing here runs a constructor. In the channel file, channel 1 then reads LibraryMeter().temperature, and the labels come from LibraryMeter().mainLabel and tempLabel. Channel 0 still goes through Measure(), and any other channel still gives NoValue or EmptyText.

The unit tests and the fuzzer also read these globals directly, so they have to read through the accessor as well. The behaviour should not change. The existing tests should pin this down: after ResetMeter, the values are NoValue and the labels are the x strings, and after a decoded line both channels and their labels report the new reading.